When a calculator value is handed to a user script, integers are cut to their low 32 bits. For example, 2^32+5 arrives as 5, and 2147483648 arrives as a negative number. Complex numbers and vectors silently arrive as 0. Scripts therefore compute with wrong numbers and nobody is told. Integers outside the 32-bit range should reach the script as their exact or nearest double. Complex numbers and vectors should be refused with a clear error instead of becoming zero.

Today GetAsVARIANT sets the variant to VT_I4 with lVal 0 before looking at the value. For kInteger it casts m_nValue through uint32_t to LONG, which keeps only the low 32 bits. kReal becomes VT_R8. Every other type falls to the default and leaves the VT_I4 zero. The existing test even pins that down: 2^32+5 becomes 5, 2147483648 becomes INT32_MIN, and a complex value or a vector becomes 0.

Scripts do not take 64-bit integers, so VT_I8 is not an option. I plan to keep VT_I4 when m_nValue lies within INT32_MIN..INT32_MAX inclusive and send VT_R8 holding the integer converted to double otherwise. Large values such as 13! (6227020800) then keep their magnitude. Above 2^53 the conversion rounds, but a nearby double is still far better than wrapped bits. For the default case I throw Error with msgNotScriptNumber rather than inventing a number. I also drop the early default assignment so that a refused value leaves the caller's variant untouched.

The test should check both edges exactly, 2147483647 and -2147483648, as VT_I4. It should check 2^31, 2^32+5 and 13! as VT_R8 with their exact doubles, and that 2.5 still comes through as VT_R8. Both the complex value and the two-element vector must throw "Complex numbers and vectors cannot be passed to a script", and afterwards the variant must still be VT_EMPTY. Callers of GetAsVARIANT still need a look to make sure they catch or report the new exception.